Game 2 in theme one still can't be played. Picking it leaves the frame running with no game behind it. It should play like game 1: tasks drawn at random, each with its spoken clip, plus the blinking head. The media checks must keep covering every picture and clip the game uses, and must not rely on hand-copied file names or a clip list kept separately from the game.

The media test collects pictures from the forms at their opening. Because the blinking head's yel.gif and black.gif are only set later by a timer, it inserts those two paths by hand. It also pulls game 2's clips from clips::kGame2Task, a list that lives apart from any game object. Once Game2 exists and owns its task table and its blink faces, those copies can drift from what the game really loads. So the test should read theme1::Game2::kBlink and Game2::kTable, the same way it already reads Game1::kTable. I'll keep a comment saying why the blink faces are added by hand. The clip count of 35 should stay as long as game 2's table holds the same clips as kGame2Task did.

MakeGame also has to build Game2 for case 2. The frame test for the other games' repeat now reaches a real game 2, and that game draws a first task at random. So that test needs a random value queued before the clicks. What the tests should pin down is that every blink face and task clip of Game2 loads, and that the total still comes to 35 clips.